The print of the insured-persons grids has no way to say which filter tab was active when it was printed. A printout can hold only some of the rows, such as leavers, with nothing to mark it. The printed header should name the active tab's caption, in code page 1251 like the rest of the printout.

FilterRows already turns a tab index into a row filter over the strah and nakop grids, using the FilterTab enum (kTabAll through kTabUnreadable). But no code turns that index into the text the user sees on the tab. The print path in Session needs that text next to SLabel2Caption. I'd rather keep the captions beside the enum and FilterRows than hard-code them in Session. That way the order of the five captions stays tied to the enum order in one place. The strings are written with the _w literal from intake/text1251.h, so they come out in 1251 like other UI text. An index outside 0..4, for example -1 when no tab is selected, returns an empty string rather than indexing out of bounds.

The declaration goes in the header, with <string> included, and sbPrintClick passes TabCaption(tcZLIndex) to BuildPrintJob. That print-job construction probably needs a look to see that it takes and prints the new field. A test should check that each FilterTab value gives its matching caption, and that -1 and 5 give an empty string.